The JSON reader parses objects and lists with two routines that are near copies of each other. Each checks the nesting depth, expects an opening bracket, allows an empty body, loops over comma-separated items and expects a closing bracket. Any fix to one (depth limit, error wording, comma handling) has to be made twice and can drift apart. The two should share that logic, with parsing behaviour and error messages unchanged.

Today JsonReader::Object and JsonReader::Array each repeat the same skeleton. They fail with "it is nested too deeply" when depth exceeds kDeepest and fail if the opening '{' or '[' is missing. They return early on an immediately closing bracket, call the per-item callback in a do/while loop on Next(','), and end with Next(close) or a "a \",\" or X is missing" failure. The only real difference is in Object: before handing off to member(key), it reads a string key and a ':'.

I'll pull the skeleton into one private template, Items(depth, open, close, item), declared next to Object and Array. Object becomes a call with a lambda that reads the key, checks the colon and returns member(key). Array passes element straight through. I could instead have made Array the primitive and built Object on it, but Array hardcodes '[' and ']', so a bracket-parameterised helper is the honest shape. Callers of Object and Array keep the same signatures, so nothing else needs changing.

The error texts must stay byte-for-byte the same, because users may see them or tests may match on them. So I pick each message from the open or close character: "an object was expected" versus "a list was expected", and the two missing-separator messages. The depth check stays first, the empty-container shortcut stays, and a false return from an item still propagates without adding a second Fail. A test should cover empty {} and [], a trailing-comma or missing-bracket case for each kind checking the exact message, a missing colon, and a nesting depth just above kDeepest.